The dawnmark run builds the boot images and hands them to the boot loader phase, but it has no icon strips. The boot loader needs icon strips as well, built during the image phase. The run object should own them and release them on teardown alongside the images.

Today dawnmarkRun_t::Run parses the description and closes the input. It then calls runImagePhase with the description and a pointer to images. After that it calls runBootloaderPhase with settings, description, images and &zbeos. The destructor resets zbeos first, because the boot loader file holds the images by pointer, then clears images and releases the file names. Icon strips have no place to live, so the image phase cannot produce them and the boot loader cannot receive them. I'll add an iconStrips member next to images. The image phase fills it through an out-pointer, and the boot loader phase takes it by reference, the same way images is passed.

The destructor order matters. If zbeos keeps pointers into the strips the way it does into images, the strips have to outlive it. So I clear iconStrips after zbeos.reset() and after images.clear(). The header needs the new member. The signatures of runImagePhase and runBootloaderPhase also have to change in their own files. A test should check that strips built in the image phase reach the boot loader, and that teardown does not leave zbeos pointing at freed strips.